The fact-kind constants and the reason and premise records are what make up the stored facts themselves. Today they live in the prover's own data area and namespace, so code and tests that only describe facts still have to reach into the prover for them. Move them into the facts area and namespace, next to the fact tables, so that ownership is clear and these dependencies become cleaner.

This test checks a parallel cut through a point. It pulls the similar-triangles and parallel-lines kind constants from the prover's fact_kinds header. It also declares its reason as prover::reason_rec and builds the expected premise as prover::premise_rec. The records and constants describe stored facts rather than prover behaviour, so they belong with the facts tables under the facts namespace. I am relocating the header into facts/data and moving those names into namespace facts. The alternative is aliases left in prover. I don't take it, because it would keep two spellings alive and hide the dependency this move is meant to clean up.

The behaviour stays put. fact_reason and reason_access remain in prover and are still reached through prover/reasons.h, so only the type and constant qualifiers change here. The same mechanical rename runs through the other tests and sources: the include swap, plus facts::state, facts::add_premise, facts::fact_tail_rec and the fact_kind_rows and prover_state headers where they are used. The test's assertions should still pin down the same facts. There is one premise, equal to parallel-lines record 1, the rule is rule_similar_by_parallel, and the depth is 2. That exercises comparing premise_rec across the namespace move.